When the list spells a file differently from our record, the updater juggles two names for one fetched entry: a program is queued under its own spelling, and a second map remembers the list's spelling just to build the download address. That split is easy to get wrong.

What I want instead: every fetched entry is fetched, saved and swapped under the list's spelling, while a program's new bytes still replace its own file. Separately, an archive that is recorded in another case but at a different value than the list asks should not have its record respelt ahead of time. Its unpack records it afresh anyway.

Today ChangedEntries asks InstallationSpelling for the key it puts in the download list. For a program that key is m_programs.SpellingOf(name); for anything else it is the list's spelling. Because a program's key can differ from what the server serves, it also stores checked.path in m_served, and FetchUpdates looks the URL up there with m_served.at(name). I want one spelling throughout: the list's. So I drop InstallationSpelling and m_served, emplace the list's name directly, and build the URL from that. Sending a program's bytes to its own file then has to happen at swap time, probably through SwapRecovery::NamesOf. I still need to check that NamesOf really maps a program's list spelling back to its own file, and that the download folder and the journal agree on the spelling.

TakeListSpelling also gains the value the list asks. For an archive it currently calls RespellRecorded unconditionally. That is right only when the record already holds that value and nothing gets fetched. At another value the archive is fetched and unpacked, and the unpack records it afresh, so respelling first would touch the record early. I therefore remember whether Installed() holds the entry at exactly that value, and respell only then. One edge case: an entry found only in Owned() now never counts as at its value, so its record is not respelt there.

Tests should pin three things. An archive recorded in another case at a different value keeps its record untouched until the unpack. A program that the list spells otherwise still has its own file replaced. The fetch address uses the list's spelling.